The downloads panel does not size itself sensibly and does not keep up with new rows. When several downloads are queued, the newest one can sit out of sight below the visible area. The panel should open with room for about three rows, and the user should be able to resize it from there. Each newly started download should scroll into view, and the view should stay on it as rows grow, unless the user scrolls away.

Today DownloadsPanel builds a QScrollArea in its constructor but keeps it only as a local. It inserts each DownloadRow into rows_layout_ and never touches the scroll position, so a fifth download lands below the fold. The panel also has no size preference of its own, so its height depends on whatever the dock decides. I'll keep the scroll area as a member, scroll_, and expose it through scrollArea() so a test can inspect the vertical bar. I'll override sizeHint() to ask for three rows, each one font line plus padding. The width stays whatever the base widget suggests.

Setting the bar to maximum() right after the insert in start() is not enough. The layout has not run yet, so the range grows afterwards. So I'll add a follow_newest_ flag. start() sets it, rangeChanged moves the bar to the new max while the flag is set, and actionTriggered clears it once the user scrolls. I'll also turn the horizontal bar off. A test should start five downloads, let them finish, and check that the bar is at its maximum.